When a tool walks a list of items and reads each one exactly once, such as printing a line per item with its content type and title, every item still passes through the host's caches. Content-type decisions and per-URL details objects are stored and can evict entries that the window's items will ask for again. A walk like that should be able to look at an item without touching those caches, and it should get exactly the same properties and the same module as a normal, kept item.

Right now the MediaItem constructor always calls Media().ModuleForItem(url), and GetApi always goes through Media().ItemApi. Both fill the host's caches. FormatModuleGroup::DecideContentType looks in m_decided first and stores into it after deciding, and details objects come from a cache that hands a freed object for a URL to the next holder. PrintItemLine in the listing code meets each URL once, so every one of those cache writes only pushes out something more useful.

My plan is to let the caller say how the item will be looked at. MediaItem takes a Look, with Kept as the usual case and Once for single use, and passes a remember flag down to ModuleForItem and ItemApi. DecideContentType gets a defaulted remember parameter. When it is false, the lookup and the store are skipped, and the URL text isn't read or locked for at all. This is better than clearing or bypassing the caches globally, because the window's items must keep benefiting. The remember flag has to be followed through ModuleForItem and ItemApi, which still needs checking. PrintItemLine should construct its items with Look::Once.

The test needs to pin down equivalence first: for a file URL, a folder URL and one carrying a query parameter, a once item and a kept item must give equal ContentType, Title and FileName and the same module. Then it needs to check that the cache is left alone. I take a DetailsApi for song1.fxa through GetApi and release it so the cache holds it free. A once item must then get a different details object, still read FileName as "song1", and the next GetApi must return the cached object.